Every show in the screen saver now keeps transition bitmaps between pictures, even still shows that have no frames to keep up between transitions. That holds large bitmaps for no reason. A still picture in other pixels than the screen's is also widened into that kept storage. Only moving shows should keep storage, and widening a picture should not depend on it.

At present, PrepareTransition widens a picture whose PixelBytes differ from the back buffer's. It takes a bitmap from TakeStorage at the picture's size and the screen's pixel bytes, copies into it with CopyBitmap, and moves it into picture_. So a still show's 3-byte picture draws on kept storage. TfrmScrn::ShowNextPicture turns SetKeepStorage on for every view, so that a transition's bitmaps stay for the next. Kept storage exists so a moving show can start a transition without waiting for fresh memory between frames. A still show has no such pause to avoid. I'll pass `motion` to SetKeepStorage. The widening becomes a plain conversion of the picture to the wanted pixel bytes that returns a new bitmap and leaves kept storage alone.

The SetKeepStorage comment should drop its mention of widening into kept storage. The kept-storage test then needs only the moving case, with each picture taken from the show's storage. Its hashes should still match with keeping on and off. I'm also dropping the check of KeptStorage right after Execute, which was written with a still picture's widening in mind.